The transfer page has no working app category yet. Selecting Apps for a connected device does nothing, the outline refresh is a no-op, and the two app export requests from the save panel (the selected app files and a whole app folder) have no worker, so choosing a destination does nothing for them. Users should be able to browse each app's container as a folder tree, list a folder's files, and select, add, delete and export files to the Mac or into an app's Documents. App work must not block the UI and must stop cleanly when the page closes.

Right now the controller handles photos and music. ShowApp(int) and refreshOutlineView() are empty inline stubs. In savePanelDidEnd, the requests table maps bAppSelectedExport and bAppDirExport to nullptr, next to a comment saying the app workers come with their sub-view. So an app export request sets a flag that nothing acts on. The destructor cancels the scan, export, music-scan and track worker pools, and buildView builds only the photo and music panes.

I want the app category to follow the music pattern. I'll add a buildAppView() that buildView calls after buildMusicViews(). It sets up a tree controller (PRAppTreeController) over PRAppDirTreeNode nodes and a file table (PRAppFileController). ShowApp(device) starts the scan through StartAppThread, and ScanAppFinishHandle(bool listed) handles the result on the main thread. The existing AppScanhasStartHandle seam probably drives the busy indicator, the same way musicScanhasStartHandle does for music. Reading a container can be slow, so an app's tree is expanded lazily. outlineViewSelectionDidChange lists the selected folder's files, and the first time an app is selected it runs ExpandItemThread to read that app's container. refreshOutlineView gets a real body.

The actions (add, select all, unselect all, delete, export to the Mac, export to Documents, export a folder) take a defaulted QObject* so menus and buttons can call them the same way. AppReload and AppDirReload stay empty for now. Instead of a worker function per action, the jobs that run in the background go through one helper, startAppJob. It takes a cancellable job returning disk::ActionResult plus the text to show on failure, runs it on a new appWorkers_ pool of three (like trackWorkers_), and on the main thread bumps appJobsFinished_ and reports any failure. selectedAppFiles() returns transfer::ContainerFile values and selectedAppFolder() returns a node pointer. Both are taken on the main thread, so a job works on plain values and does not hold view state.

In the other file, the two nullptr entries become ExportSelectedAppToMacThreadHandle and ExportDirAppToMacThread, and the outdated comment goes. The destructor must call appWorkers_.cancelAndWait() so no job outlives the controller. The new includes for PRAppDirTreeNode and AppContainers are needed because the private helpers use PRAppDirTreeNodePtr and transfer::ContainerFile. Edge cases to handle: a folder export with no folder selected, an empty file selection, selecting an app whose container read fails (ScanAppFinishHandle's listed flag should cover the scan-level case), and closing the page while reads are still running.

Tests should check these things. A save-panel return with bAppSelectedExport or bAppDirExport set starts exactly one app job. appJobsFinished() goes up once per finished job, including failed and cancelled ones. The first selection of an app reads its container only once. Destroying the controller with app jobs pending returns cleanly without running callbacks afterwards.